The guiding calibration and the chosen mount are lost whenever the program closes. Every session needs a fresh calibration, and the new headless guide mode in the command-line tool has no calibration to start from. The mount, the maximum correction, the minimum match score and the four calibration terms should be saved in the AUTO-GUIDING section of the settings file and read back. Calibration terms need enough precision to round-trip cleanly. A settings file from someone who has never set these values must stay as it is, with none of the new keys written into it.

The settings layer is driven by a key table: each row gives a section, a key name, a conversion, a preference or layer field and a default. The available conversions only fit floats at one or two decimals (Number1, Number2), percentages, contrast levels, booleans and text. The calibration terms are doubles in pixels per second of time and pixels per arc-second. Squeezing them through Number2 would cut a value like 13.987654 to two decimals, which would visibly shift every correction. So I want a conversion that reads the leading number straight into a double and writes it with "%.6f". Mount fits the existing Text conversion. MaxCorrection and MinimumMatchScore fit Number1 and Number2 as floats.

A classic file must not grow seven new lines just because it was saved once. So these rows go in with the trailing flag the table already uses for keys that are written only when present or set, as the alignment point keys are. The defaults still apply when the keys are missing: Mount "ASCOM.Simulator.Telescope", MaxCorrection 0.0, MinimumMatchScore 0.50, and every calibration term 0. The flag works per key, so once RAX, RAY and DecY are set, DecX still at zero probably stays out of the file. I need to check that the "set" test really behaves per row for doubles. The window also needs to copy a finished calibration into the preferences, and the CLI guide needs to read them, but that is handled elsewhere.

The test should pin down four things. First, a blank file loads those defaults, and saving it writes none of Mount, MaxCorrection, MinimumMatchScore, CalibrationRA or CalibrationDec. Second, a mount URL with "://" and spaces is written verbatim, and the set terms appear as exact lines such as "CalibrationRAY=-0.500000". Third, CalibrationDecX is absent after saving. Fourth, a second load returns the same mount and the same doubles, compared with EXPECT_DOUBLE_EQ, since six decimals hold these values exactly.